When the link finds a copied reply while waiting on a Tarv next-event read, it asks that read again by itself. That moves the controller's cursor, so the event list comes back shifted. Such a read should fail instead, and the whole list should be read again. The note on the disabled duplicate-reply test should describe this behaviour.

The comment on DISABLED_AReplySentTwiceDoesNotShiftTheList explains the Tarv fault. It says that where the link sees a copy after a reply, ModBusQuery asks the read again. For the next-event register that brings the next event. That stops being true in this work. Next-event reads in readTarvList now run under CursorRead, and the link no longer asks them again. The read fails with LastQueryResult() == QueryResult::OutOfStep, and readTarvList calls voided(), so the list is read again whole. If the comment kept the old sentence, it would describe something the link no longer does.

The scenario itself still fails, so the test stays disabled. In it, the copy lands in the second read's wait and is taken as that read's reply, and the second event's reply is then taken as the third read's. Nothing proves any of them void before the list is shown: the first event appears twice, then the second, and the third is lost. I am rewording the note to say that plainly. I also put the parenthesis in terms of the new handling. The expectation stays as it was: the list shown is the controller's, in its order, or the earlier one with the marker left for the next poll. The no-re-ask rule is pinned by the new OutOfStepReply test. It checks that request 4 fails as OutOfStep, that the peer sees exactly 4 requests, and that no "goes again" line is logged.